Late-bound callers of the add-in's automation object should see a member's failure the way any dual interface reports it: DISP_E_EXCEPTION, with the member's status in EXCEPINFO. The RefreshTable and SetDD tests still need to check the member's own status, not the generic exception code.

The fixture's helpers SetDD and RefreshTable go through testing_support::Call and return its HRESULT. The tests built on them compare that value with the member's own status. Once a failing member reaches IDispatch::Invoke callers as DISP_E_EXCEPTION, with the real status carried in the scode of EXCEPINFO, those comparisons would all see DISP_E_EXCEPTION. The dispatch test for SetDD expects exactly that for a malformed dictionary. The other suites move to a helper that probably unwraps the exception back to the member's status, so I'll switch these two helpers to CallMember as well.

I change the helpers rather than every assertion, so the individual RefreshTable tests stay as they are. RefreshTable still passes details_. I should look at whether CallMember fills it the same way, because tests may read the description or the scode from it. The host object and reference checks around the call stay as they are. A test should still confirm that a failing RefreshTable or SetDD yields the member's HRESULT, and that a successful call still returns S_OK.